The tests can see only whether a text matches a strptime format, not how much matching work the decision cost. Because of that, a pathological format/text pair could go back to slow, heavy backtracking without any test failing. We need a way from Python to read the number of matching steps one decision takes, so that the tests can put a bound on it.

The matcher's `run` loop walks the program steps with backtracking. It records failed (step, end) positions in `Failures` so that it does not retry them. That memoisation is what keeps the work bounded, but nothing observable shows it working. I will give `run` a `long* work` counter and `decide` an optional one that defaults to null, so the existing callers of `decide` stay unchanged. The loop bumps the counter once per iteration, before `next_end`. In the extension module I will add a fast-call `work(text, fmt)` beside `parse` and `timing`. It checks the two str arguments with `two_str`, reads `Facts`, and compiles the format. If the facts are not `usable` or compilation fails, it returns None rather than a misleading count. Otherwise it returns the step count as a Python int.

`decide` can return early before `run` is reached, for example on `refuse_all`, an unknown zone, or paths that never run the loop. In those cases the count stays 0, which is fine. `decide` now states that the facts must be read after Python code last ran. `work` reads them right before deciding, with no Python code in between. Tests should check that a long text combined with a format that invites backtracking stays within a step count that is roughly linear in the text length. They should also check that an uncompilable format gives None.